Some GUI tests hang forever inside a modal exec() when the scripted answer fails to close the dialog, for example when a file dialog's accept check races with its directory loading. The tests should fail visibly instead. They also need a way to pick entries from a window's menu bar the way a user would, with real clicks.

Today the ModalAnswerer timer polls until it sees a dialog or popup. It calls the answer once, then stops polling. Nothing checks afterwards that the target actually went away. If the answer leaves it open, the test sits inside exec() with nothing to end it. That is what happens with chooseFiles when QFileDialog's own accept() rejects the names because its model is still loading. So after answering I keep the timer running and hold the widget in a QPointer, because the dialog may be deleted on close. Once the target is gone or hidden, the timer stops. If it is still visible after 200 more ticks, I set a new stuck flag on ModalReport and close it by force. A test can then assert that stuck is false instead of hanging.

For chooseFiles I also switch to done(QDialog::Accepted), which skips those racy checks. Separately, I declare a chooseFromMenuBar helper in the header, with a forward declaration of QMenuBar. It clicks the menu title, waits for the menu to show, and clicks the entry. It returns false if the menu or the entry is missing, and in the missing-entry case it closes the menu first. Tests should cover a dialog answer that does not close the dialog, checking that stuck is set and exec() returns. They should also cover a menu-bar pick that triggers its action.